Some tests need a Qt GUI application in order to paint text. Today a test helper creates one lazily, on first use, and leaks it for the rest of the process. The test program should own the application from startup instead, so that its lifetime and platform setup are predictable and not hidden inside a helper.

Right now ensureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then does `new QGuiApplication` with static argc/argv and never deletes it. So the application is created as a side effect of whichever test happens to call the helper first. That makes the order of test calls decide when Qt starts, and the object is never torn down. If some other test created a plain QCoreApplication first, the helper would also silently accept it, even though it is not a GUI application.

I am moving creation into the test program's own main in TestMain.cpp, which needs to construct the QGuiApplication, with the offscreen default, before running the tests. The helper then only asserts, via ASSERT_NE, that an instance exists. That keeps the helper's name for its existing callers and turns a missing application into a clear test failure. I still need to check that the build uses this custom main rather than a stock gtest_main. A test should confirm that painting works under the offscreen platform.